The index cursor's bookkeeping (range offset and count, last position, current position, state and whether the cached entry is valid) is kept consistent only by convention. When a move or a range change leaves it inconsistent, nothing notices at that point; the fault shows up later as a wrong record or a misleading index-corruption error far from the cause. Debug builds should stop right where the cursor's rules are broken, in both normal and unique mode, with no cost to release builds. The cursor's if/else chains should also be laid out to the project's formatting.

The cursor holds several related fields: `rangeOffset_`, `rangeCount_`, `last_`, `first_`, `position_`, `state_` and `entryValid_`, all set against `recordCount_`. `GoTo` positions it, and when `unique_` is set and the entry is not a group head it moves onto `headPosition()`. `Next` and `Prior` compute a target and go through `GoTo`, and `SetUnique` switches the mode and then calls `GoTo`. `setRangeRaw` resets `first_`, clears `entryValid_` and sets `orvCsEmpty` for a zero count. Nothing checks that these fields agree afterwards. The only existing guard, in `headPosition`, throws `EOrvanto_Internal_Error` with `kErrIndexCorrupt`. That is the right response to bad duplicate counts read from disk, but it is misleading when the real fault is the cursor's own arithmetic.

I want one place that states the rules, a const member `assertCursor`, declared next to the other cursor internals. The rules are these. `last_` never passes `recordCount_`. Outside unique mode the range lies in the table: `rangeOffset_ <= recordCount_`, `rangeCount_ <= recordCount_ - rangeOffset_`, and `last_ == rangeCount_`. Being `orvCsOnRecord` means `position_` is in 1..`last_`, and so does a valid cached entry. I write the range bound as a subtraction so that it cannot wrap in 32 bits. In unique mode the range part is skipped, because the numbering there follows the group heads and `rangeCount_` becomes the index's entry count. `SetUnique` also sets `unique_` before its `GoTo` and only then assigns `rangeCount_`, so a non-unique range check inside that `GoTo` would fire on a correct transition.

I use `assert` rather than throwing. These are programming errors, not damaged files, so a release build should not pay for them, and `kErrIndexCorrupt` should keep meaning what it means. `headPosition` keeps its throw because it guards data read from disk.

The check goes at the end of `GoTo`, after the optional move onto the head. `Next`, `Prior` and `SetUnique` all pass through there, so one call covers most moves. `Next` still adjusts `state_` after `GoTo` returns, to `orvCsAfterLast` when the target passes `last_`. That final state is not covered by this call, and I may want a check at the end of `Next` and `Prior` later. `setRangeRaw` gets its own narrower assertion (outside unique mode, offset plus count within `recordCount_`) rather than the full one. The cursor may not be re-seated yet at that point, and the zero-count case sets `orvCsEmpty` without touching the position.

Edge cases to keep in mind are an empty range, `position_` of 0 or `last_ + 1` in the before-first and after-last states (which must not be mistaken for a record), and inverse order, where `entryIndexAt` counts from `last_`. I still need to check that every path that sets `entryValid_` really has a position in range, since the assertion now requires it.

Alongside this I reflow the one-line if/else chains in `Next`, `Prior` and `SetUnique`, and the ternary in `headPosition`, to one statement per line. Behaviour does not change. The header needs the new declaration and `<cassert>` has to be included.

Tests should run a debug build through `GoTo`, `Next` and `Prior` at both ends of a range, in both normal and inverse order. They should toggle unique mode on a table with duplicate groups while the cursor is before first, on a record and after last, and set ranges including a zero count and one that ends exactly at `recordCount_`. None of these should trip an assertion, and the same sequences should give the same positions with `NDEBUG`.